A session deleted through the sessions API can reappear if events for it are still being ingested at that moment. A request that has already found or created the session can finish afterwards and leave it in the store again, so the user's delete does not hold. A delete should win: once it returns, steps already under way must not bring the session back. A new post arriving after the delete may still start a fresh session, which is expected. The concurrency tests should pin this behaviour down so it does not regress.

The concurrency test file currently covers several clients posting to a shared session and to their own sessions while readers look on. It checks that every event is counted exactly once, that invariants hold at every read, and that nothing deadlocks. It never deletes anything, so it says nothing about a session disappearing while an ingest step for it is partway through.

That is the gap. An event request first finds or creates its session and then runs its pipeline step. If a delete lands between those two points, the step may write its results back into the store and recreate the entry. I still need to check how run_ingest_step writes back, and whether it inserts a missing entry or only updates one that is present. The test has to be able to catch a step that puts the session back.

I want two scenarios. The first goes through the real event route. Several threads post to one id while the main thread keeps deleting it until every poster reports finished. A post arriving after a delete can legitimately create the session anew, so the only firm claim is the end state: after the threads join, one last delete leaves the session absent. Every post must still return 200, and every delete must return 200 too, which is why the delete helper asserts on status.

The second scenario is the sharp one. Driving the route cannot reliably place a delete between "session found" and "step runs", so I call run_ingest_step directly with a StepInput and the event from hook_to_agent_event. Both are built from the same envelope the route would use. That call is exactly a step already past creation. Each round first posts one event to create the session. Then each thread steps repeatedly. A stepping counter makes sure all threads have run at least one step before the main thread deletes. A flag is read before each step and counts "late" steps, and a thread stops only after three steps that began after the delete was observed. This covers steps in flight during the delete as well as steps that begin after it. Twenty rounds with fresh ids widen the window without sleeps. After joining, the session must be absent.

Edge cases: deleting also removes the session's file, so the test needs a temporary HOME. USERPROFILE is cleared so the file path cannot escape to the real user directory on either platform. Reading the flag before the step rather than after keeps "late" honest. The deletes go through the router, so the test exercises the same path a user hits, and has_session reads the store directly.

The supporting includes are file_test_support for TempDir and EnvVar, make_request for the DELETE, and the ingest hook mapping and pipeline step headers. The header comment should mention the new guarantee. If run_ingest_step turns out to reinsert a missing session, it has to skip the write-back when the entry is gone. I'll confirm that against this test rather than assume it.